When a database has not been upgraded yet and has no calendar tables, the background calendar sync throws on every timer tick. The automatic export also fails instead of quietly doing nothing. Until the database is upgraded, the timer-driven feed read and the export should stay silent. A feed read started by the user from the menu should still report why it cannot run. Separately, changes to the calendar data file should count as a reason to re-export, just as changes to stays, cards and rooms already do.

Today readFeeds builds a Store and at once calls store.feeds() and store.settings().intervalMinutes. On a database without the calendar tables those calls probably throw. The outer try then records a failure even when the call came from the timer, so a routine tick turns into an error. exportNow has the same weakness: store.settings() is read inside the same try block that does the export, so a missing table looks like an export failure instead of simply meaning "nothing configured". The other files suggest the tables now come from KALENDARE.DB and BLOKACE.DB, which old databases do not have.

I wrap only the reads of feeds and the interval in their own try. When fromTimer is set, a throw leaves feeds empty. That hits the existing early return, which clears g_reading and returns 0. From the menu I rethrow, so the user still gets the real message. I keep 30 as the fallback interval, but it is never used: a successful read overwrites it, and a failed one either empties the feeds or rethrows. In exportNow I read the settings first, in a separate try, and return platform::kRejected if that throws. The empty-folder check moves out after it, and the export itself keeps its own try. I considered checking for the table files up front instead, but catching the exception covers server databases too, where onServer() means there are no files to check.

exportSource fingerprints file timestamps and sizes to skip unchanged exports, so KALENDARE.DB joins that list. Otherwise edits to calendar settings would not trigger a re-export. Tests should show that a timer tick on a database without the calendar tables returns 0 and leaves no failure, that the menu path still surfaces the error, and that exportNow returns kRejected there.